Integrating absolute-value bars gives wrong answers. The integral of |u| comes out as sgn(u) times the integral of u. That primitive jumps wherever u changes sign, so definite integrals across the kink are wrong. For example, ∫|x-1| from 0 to 2 comes out as 0 instead of 1.

Bars should integrate exactly as the abs() function does. For a linear operand, both the primitive text and the definite value must match what abs() gives. For an operand with no rule, such as |x²-1| or |sin(x)|, the integrator must either report that it found no antiderivative or return the true area across the operand's zeros.

Today the |…| node integrates by multiplying sgn(u) with the primitive of u. On each side of a zero of u that is a valid antiderivative. Across the zero it is not continuous, because the two pieces differ by a constant. Evaluating F(b)−F(a) over an interval containing the kink therefore gives nonsense. For |x-1| on [0, 2], the two halves cancel and the result is 0. The abs() function already integrates correctly, so the bar notation and the function disagree even though they mean the same thing.

The simplest thing that keeps the two consistent is to route bars through the same rule abs() uses, rather than patching the sgn(u)·∫u primitive with a correction constant. Consistency also becomes easy to check: for a bar expression and its abs() spelling, the translator's Integral should produce identical text. That is a stronger and clearer promise than "numerically close". I still need to look at where the unary bar node chooses its integration rule and how abs() is handled, to see whether the bar node can simply delegate.

Operands that are not linear are the risky case. The old sgn(u)·∫u trick "worked" for any integrable u, so removing it means |x²-1| or |sin(x)| may no longer get a primitive at all. That is acceptable. Throwing EExpressionIntegral is a sound answer, while a jumping primitive is not. Whatever path ends up handling these, it must never return a primitive that is discontinuous at the operand's zeros. I will not invent a rule for nonlinear operands here.

Edge cases I want covered:
- the kink at the origin (|x|);
- a negative slope (|3-x|);
- a fractional slope (|x/2-1|);
- a constant factor outside the bars (2*|x-1|);
- a sum of two bar terms with different kinks (|x-1|+|x+1|).

The integration bounds should straddle every kink, since that is where the old behaviour broke. Passing the bounds as integer strings keeps the Integrate call simple.

For the reference value I will use a composite Simpson sum with 4000 subintervals over each interval, written out inline in the test. Simpson over a piecewise-linear integrand is exact when the kink falls on an even node. When it does not, as with |x| on [-1, 2], a small error appears in the panel containing the kink. A tolerance of 1e-6·(1+|reference|) absorbs that while still catching a jump of order one.

The linear cases go in one table-driven test with SCOPED_TRACE on the bar text. Each case checks textual equality with the abs() form and then the definite value against Simpson. The nonlinear cases go in a second test over [-2, 3], which crosses both zeros of x²−1 and the zero of sin at 0. There I compare against Simpson with a 1e-5 tolerance and treat a thrown EExpressionIntegral as a pass. The file needs <cmath> for std::fabs and std::sin.